The main window holds the measurement shown in three separate pieces: the record, a description of which measurement it is, and the database object. Whether the meter's database or the archive is the source is decided afresh at each call site, and every code path that changes the measurement must remember to refresh the chart window itself. Opening a file from disk, loading from the database and loading from the archive each do this their own way, so they can drift apart. Wanted: one owner of the source, the measurement and its record, which the chart and other followers track on their own.

Today `MainWindow` keeps `TShownPomiar Shown`, `TDataBase Baza` and `TDataPomiar CurrentPomiar` as separate members. The constructor `memset`s `CurrentPomiar` to zero so an empty chart plots as two flat lines. `TBazaView` receives all three by reference, and `TWykresView` gets a pointer to `CurrentPomiar`. Whenever the measurement changes, someone has to emit `UpdateWykresWindow` or `ClearWykresWindow`, and only when `pDialogWykres` exists. The database side does this through the `wykresShown` and `wykresCleared` hooks. `on_actionOpenPomiar_triggered` does it by hand after `Baza.CopyPomiar(&CurrentPomiar)` and `pBaza->ShownFile`. The archive is a second source, but the window decides that per call, as in `ArchiwumShown() ? ArchiwumZymValue(column) : Baza.ZymValue(column)` for the inductance window. A dozen private helpers and hooks (`LoadArchiwumPomiar`, `SaveArchiwumKomentarz`, `ReadArchiwumHistoria`, `CloseArchiwumView` and others) exist only to pass archive work through the window.

The root problem is that "what is shown" has no owner. Each road that changes it has to update the record, the description and the chart window, and choose the right source. Forgetting any one step leaves the chart window or an export showing the previous measurement. I want one member, `TShownChanges Shown`, that owns the current source, the measurement's identity and its record. It is built with `&Baza` as the default source. Its accessors are `Pomiar()` for the identity, `Record()` for reading and `EditableRecord()` where the inductance window needs to write. `Source()` gives the object that can answer `MeterValue`, which removes the ternary. Followers such as the chart window subscribe to it, so the two signals and both chart hooks go away. Opening a file becomes a single `Shown.ShowFile(QFileInfo(name).fileName(), Baza.Pomiar)`.

The alternative the code already suggests is to add more hooks and a helper that every road calls to emit the chart signal. That keeps the window as a switchboard and still relies on each road remembering to call it. Moving the archive helpers into `pArchiwumControl` and the verdict ones into `pWerdyktControl` fits the same direction. The window should only wire objects together. The `addObiektActions` and `showHistoriaWerdykty` hooks now go straight to `pWerdyktControl`, which is created later. That works because the lambdas run only when a user acts.

Declaration order matters now. `Shown(&Baza)` is in the initializer list, so `Baza` has to be declared before `Shown`, or `Shown` would be built from a pointer to a member not yet constructed. I swap the two declarations. The `memset` goes away, and `Shown`'s own record has to start at zero so the first plot still draws flat lines. I need to check that. `pomiarId()` now reads `Shown.Pomiar().pomiarId`, and it still has to report "none" when nothing is shown. The chart title lambda reads `Shown.Pomiar()` for `obiekt` and `plik`.

Several forwarding slots and helpers go as well: `SLOT_tV_Object_Clicked`, `SLOT_tV_Obiekty_ContextMenu`, `OpenHistoria`, `UpdateHistoriaAction`, `ClearDatabaseView`, `ForgetPomiar`, `ShowPomiar`, `UpdatePomiarTbele`, `db_GetObjectId`, `SyncTriggered` and the four archive menu slots. The `.ui` file's connections and any `connect` calls that named them probably need to move to `TBazaView`, `TSyncControl` and the archive control, and I have to check each one. Removing the `<cstring>` include follows from the `memset` going away.

Tests should cover several cases. Opening a CSV while the chart window is open must redraw that window with the new record. Showing an archived measurement must make the inductance window's column lookups go to the archive, and closing the archive must send them back to the meter's database. Before anything is loaded, the record must be zero and `pomiarId()` must report none. Forgetting or clearing the database view must clear the chart window with its message, as the removed hooks did.